The large-floor sweep test breaks the project's formatting style in two places. The declaration of the moving-shape kinds runs past the line limit, and so does the call that collides the floor and the shape in either order. A format check on this file should come back clean, without any change to what the test does.

The LargeFloorSweep fixture declares its Mover enum (Box, Sphere, CapsuleStanding, CapsuleLying, CylinderStanding, CylinderLying) on one line that is too long. Inside EveryPlaceOfEveryFloorGivesTheContactOfAShallowFloor, the ternary that picks Collide(*ground, *shape) or Collide(*shape, *ground) by floorFirst also overruns the limit. I'm bringing both into line with how the formatter lays them out. The enum gets one enumerator per line inside braces. The ternary breaks before the colon, with the second branch aligned under the first.

This is layout only. I won't rename or shorten identifiers to make the lines fit, because the names read well and other code may use them. The enumerators keep their order, so any loops or casts over Mover behave the same. The floorFirst loop still tests both argument orders. Some other files are getting the same reformatting alongside behavioural work. Here, the check is that the file compiles, the test outcomes don't change, and the formatter reports no further differences.